The picture the game window hands out sometimes misses changes to its own surface, or marks far too much as changed. Where the surface may have changed is only noted around key presses, and printed text and drawn lines are merged into one box. Changes made at other times, such as after a new size or a paste, can go unreported. Text and lines that lie far apart make a large, mostly unchanged area to compare. Each picture should follow exactly what changed, cheaply.

Today `GameWindow` keeps `ownTouched_`, which `noteOwnDrawing` widens before and after each `keyDown` with the union of `textBounds()` and `linesBounds()`. `picture()` then copies from the own surface in that one box, minus the view square. So the surface's state is sampled from outside, and only at key presses. A resize repaints everything and forgets the dirty parts, so nothing there reports it. A paste copies a layer's lines onto the surface, and this probably is not caught either. The wipe of old lines also happens lazily in `settle()`. Merging the text column on the left with lines drawn elsewhere gives a bounding box that is mostly untouched pixels, and those all get compared row by row.

I would rather let `WindowSurface` record every pixel change itself, at the point where it happens. Each place that calls `changed` says which of two accumulators it widens: the text one or the lines one. A paste widens the lines one, and a resize sets the lines one to the whole surface. Taking them first runs `settle()` so that a pending wipe is counted, then hands back both rectangles and resets them. I keep two rectangles instead of a list, because text and lines are the two separate places that change, and two stay bounded. `GameWindow` then drops `ownTouched_` and its helpers, and copies each rectangle outside the view square.

Tests should check the following. Text and lines far apart do not report the space between them. A resize or a paste outside a key press shows up in the next picture. A second take with nothing drawn in between reports nothing.